Building the packet index of a large capture is slow to start. Today the whole stream is mapped in before the scan reads its first record, which delays the start of the scan. Stopping an index build also has to wait on that up-front work. Scanning still needs to avoid a page fault on every page. Indexing should start promptly and stop promptly on big files while keeping the fast scan.

Right now BuildPacketIndex calls m_mapper.Prefetch(0, stream.size()) once, before the RecordScanner loop. That helps the scan, because taking one fault per page costs more than the scanning itself. The drawback is that on a large file the whole stream has to be brought in before the first record is read, which holds up both the start and any stop. A stop through m_listLimit or a user cancel still pays for the full prefetch.

I will prefetch in fixed windows of 16 MiB instead. A running prefetchedTo mark keeps advancing while it is below stream.size() and below the current record offset plus one window. I call it once at offset 0 and then again for each record, after the m_listLimit check, so no more windows are requested once a record reaches the limit. Each step asks for a full window, so the last one can reach past stream.size(). Prefetch probably clamps that, but I still need to check that it tolerates a range past the end. Calling it per record costs at most two comparisons, because the loop does nothing until the scan gets within a window of prefetchedTo.

Tests should cover three cases: a stream smaller than one window, a stream that is an exact multiple of the window, and a file that is truncated by m_listLimit. In each, the index must match what a full prefetch gives.